Two questions in the editor can silently discard the user's work. When a tab has unsaved edits and the file changed on disk, answering Yes to reload throws the unsaved text away. When saving over a file another program changed, answering Yes overwrites that program's content. Either way it cannot be recovered. A Yes should lose nothing: whatever gets replaced should be kept somewhere and named once in the output pane as an ordinary note, not an error. Answering No, or reloading a tab with no edits, should keep nothing.

Right now `reLoadCurrentFile` reads the file and calls `setText` on the editor straight away, so whatever the tab held unsaved is gone. In `beginSave`, once the user says Yes to the changed-on-disk question, it goes straight to `doc->startSave(m_codec)`, and the bytes the other program wrote are overwritten. The question warns the user, but Yes has no way back. That is the gap. The file I'm working in is the documents test, and it has to pin down the behaviour for both paths.

The fix follows one pattern. Before replacing anything, keep a copy of what is about to go. If that copy cannot be made, don't replace anything: show the failure and stop. Only after the replacement has actually happened, name the copy in the pane. For the save this has to wait for `saveEnded`, because the save finishes asynchronously, so the test has to use `QTRY_COMPARE` for the pane line. I keep the copies in a separate kept-copy folder rather than beside the file. A copy next to `main.lua` would show up in the project tree and be picked up by anything that walks the folder. The save-file tests already check that nothing is left in the target folder. The note goes through a "news" report rather than the error channel, because a copy that was kept is good news and should not read as a failure.

In `reloadQuestionKeys`, the rows vary `edited`, the keys pressed and whether a reload happens. A copy should exist only when the tab was edited and the reload went ahead, so the expected count is 1 exactly then and 0 otherwise. A reload of an unedited tab must keep nothing. When a copy exists, its bytes must equal the editor text from before the reload. It must appear in exactly one pane line, and that line should also name the document's path so the user knows which file it belonged to. Both tests start and end by removing the kept folder, using a scope guard for the end. Otherwise copies from earlier rows or other tests would throw off the count.

In `saveOverAChangeOnDisk`, the No branch must leave no copy at all. In the other branch, I expect one copy whenever `answer` is non-zero, and none when it is 0. A 0 probably means a row where no question came up, so nothing was written over. The copy has to hold `onDisk`, the other program's bytes, and not the editor text. Its pane line must appear once and must not contain "error", which checks that it went out as a note.

Beyond this file, `beginSave` and `reLoadCurrentFile` need the keep-then-name steps. The import in `loadFile` and the export in `exportProject` write over files too, so they should get the same treatment. Those call sites, and the main window's test of how store news looks in the pane, need their own care.